When a file in the game's folders is a symbolic link, the POSIX file layer treats it as the file it points to. Opening it for writing, copying or renaming onto it, or changing its read-only attribute can write to or change the mode of a file outside those folders. A dangling link can even cause a new file to be created elsewhere. Links there should act as plain names: writes, copies and renames replace the link itself, attribute changes leave the target alone, and deletion removes only the link. Reading should still follow links, because a disc may link large files in.

Today `Open` checks the path with `stat()` in every mode and opens without `O_NOFOLLOW`, so a write-mode open follows a link wherever it points. `CopyFile` and `RenameFile` also check the destination with `stat()`. They accept a link to a writable regular file and then write or rename over the name, and the copy's fallback path asks `access(F_OK)`, which sees through links. `SetAttributes` also uses `stat()`. Since `chmod` follows links, changing the read-only bit on a link changes the target's mode.

The fix is to split reading from writing instead of refusing links everywhere. A read-only open keeps using `stat()` so linked-in disc files still work. Every other open uses `lstat()` and adds `O_NOFOLLOW`, so a link, dangling or not, is not a regular file and the open is refused. For copy and rename destinations I want one rule, checked with `lstat()`: a link is a name that may be replaced, and otherwise only a writable regular file may be. The copy fallback must also use `lstat()` so a dangling link counts as existing. `SetAttributes` needs to act on the name, not the target; I still need to look at exactly what it should report for a link. `DeleteFile` probably already removes only the link, but the test should confirm it.

The test puts links to a 0600 file outside the folder, plus one dangling link, under several game names. It checks that a read through a differently cased name gets the 7 bytes. It checks that a read-write open, a create-truncate on the dangling link, and a fail-if-exists copy onto it are all refused. It checks that attribute changes, delete, copy over a link and rename over a link all succeed. Afterwards the outside file must keep its mode and contents, the missing target must not exist, and the folder listing and the renamed file's text must be exactly as expected.